The rpm and non-rpm providers each carry their own copy of the same machinery: a growable item table with a private capacity record, a by-name lookup index that is rebuilt when the table moves, and a line or list splitter. These copies have to be fixed twice and can drift apart. The rpm installed-package query also uses a roundabout per-field marker scheme that rpm does not need. I want one shared implementation used by both providers, and a simpler query. Lookups, table growth and parsing of package fields must behave as they do now.

Today the rpm provider keeps a private `rpm_table` behind `session->rpm.index`. It holds a capacity that starts at `kTableSlots`, an `unordered_map` from full name to slot, and the pointer and length the map was built for. `new_table` callocs the slots and allocates the record with `new`. `ensure_table` adds a record to a table a plug-in built and raises its size to cover `num + 1`. `reserve_slot` grows the array by half plus one and zeroes the new tail. `get_rpm_item_by_name` rebuilds the map when the array moved or its length changed, then checks the hit again and rebuilds once more on a mismatch. The non-rpm provider has nearly identical code keyed by file name, plus its own line splitter and file reader.

The shared header now provides `rpm_item_table` with `of`, `fresh`, `reserve` and `find`. They are templated on the list type, so both the rpm and non-rpm lists fit. I move to that instead of keeping two parallel structs because the logic is the same apart from the key, and `find` takes the key as a callable. Here that callable wraps `full_name_of`. `new_table` becomes `fresh` with `rpm_free_list` as the drop step, and it reports bool. `ensure_table` becomes a single expression: an existing array gets its record through `of`, and otherwise a fresh table is made. Callers in `rpm_get_list` and `get_rpm_info` switch from `!= 0` to a bool test. `rpm_free_list` deletes the record through the shared type. The `;` splitting in `rpm_uninstall_attached` becomes `rpm_split`, which the non-rpm removal code also uses for newline splitting.

Some edge cases need care. `get_rpm_item_by_name` used to return early when `rpm.p` was null. Now `of` returns null when there is neither an index nor an array, so `find` returns null and the "finished" log still appears. `reserve` now fails cleanly if the record cannot be allocated, where `reserve_slot` assumed it existed. `rpm_split` differs from the old loop: it yields nothing for an empty string and no trailing empty piece after a final separator. The uninstall loop skips empty names anyway, so its result should not change.

The query format is the other part. Each field currently goes through `%|TAG?{v...}:{-}|`, so the parser reads `-` or `v` followed by a quoted value. I drop that. Every field becomes plain `%{TAG:shescape}`, and the parser recognises rpm's bare `(none)` for an absent tag. A real value is always quoted, so a bare `(none)` cannot be confused with a value that happens to spell the same. A quoted `(none)` or empty value still counts as absent, as before, and the `line` text keeps printing `(none)` for missing parts. The `(none)` literal moves into a constant so the parser and the line builder agree.

Because shescape quoting is unchanged, a summary containing `|` or a newline still stays one field. The field count `kFields` and the check for a trailing newline per package are unchanged. I should still confirm that the installed rpm really prints an absent `INSTPREFIXES` or `SUMMARY` as unquoted `(none)` under `:shescape`. The parser depends on that.

Tests should cover these points:
- parsing a line where some tags are the bare `(none)`, and one where a field is the quoted text `(none)`;
- a summary with an embedded quote, `|` and a line break;
- adding more than 1024 items so the table grows, then finding one by full name;
- lookup on a table a plug-in built with no index;
- lookup after an item's name was changed in place, which the rebuilt index must find;
- `rpm_split` on an empty string, `a;;b` and a trailing `;`.